The look-up test fixture in this file and the screen-usability fixture in its sibling test both build the whole program in the same way, with the same setup, teardown and members copied into each. Two copies will drift apart, and every new whole-program test would need a third. I want a single shared fixture that starts the program on the demo database with ADMIN logged in and the main window shown at 1366x768. Both fixtures should use it, and the tests themselves should behave exactly as they do now.

Right now `TelasUsaveisConsultas::SetUp` does all of the setup itself. It sets a no-op `DefinirEncerramento`, installs the demo database through `instalacao`, and registers the business, NF-e and boleto screens. It registers a `TBaseDados` factory and a login stub that sets `GUsuario` to ID 1 named ADMIN. Then it creates `janela`, resizes it to 1366 by 768, shows it and processes events. `TearDown` resets the window and clears both the shutdown hook and the login hook. The `TelasUsaveis` fixture repeats all of this almost word for word. The one difference is that it resizes with `TelasUsaveisTela` rather than literal numbers. Its header comment says 1366x768, so that constant probably has the same size, but I still need to check it before one size is used for both.

I am going with a common `::testing::Test` subclass rather than a free setup function. The members `instalacao`, `duplo` and `janela` have to live exactly as long as each test, and helpers such as `ConferirConsultas` in the derived fixtures use `janela` directly. A base fixture gives both of those for free, and the derived classes keep only their own helpers. The member order stays as it is now. `TearDown` still resets `janela` explicitly before the installation and the messenger double go away. Some includes in this file may now be redundant, but they do no harm. No new test is needed. The existing look-up and usability tests should pass unchanged, and that shows the shared setup matches what each fixture did before.